The run's device seam is stored under the generic test-devices interface, so the snapshot code has to downcast it to the concrete wrapper to read its wait state. The member should hold the concrete type so reading that state needs no cast and cannot be mismatched.

Right now m_pDevicesWithoutLock is a unique_ptr<ITestDevices>, even though it always holds the wrapper that lets the run's lock go while waiting on a device. MakeSnapshot in CTestGraph1 needs Waiting() and Waits(), which only the wrapper has. So it static_casts the pointer down to CDevicesWithoutRunLock. That cast is unchecked. It stays correct only as long as every assignment to the member puts that type, or a type derived from it, in. Nothing in the type system enforces this.

I will declare the member as unique_ptr<CDevicesWithoutRunLock>. In the header a forward declaration is enough, which keeps the include out of a widely used header. The implementation file then has to include CDevicesWithoutRunLock.h, because unique_ptr's destructor needs the complete type. The destructor of the owning class probably has to be defined where that header is visible; I still need to check this. The snapshot can then take the pointer directly. Places that pass the member on as an ITestDevices still work through the implicit upcast, but I should check each assignment site that creates the wrapper. A test should confirm that the snapshot still reports deviceWait and deviceWaits, and that it skips them while no wrapper exists.